The test sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Short functions and lambdas are crammed onto one line, and one file includes its fixture header ahead of the system headers instead of in sorted order. Anyone who runs the formatter over these files gets a large, noisy diff, which hides real changes in review. The tests should read as formatter output, with no change to what any test checks.

In the saved-state tests, several lines are too long for the width the code seems to aim at, which is probably around 100 columns. These include the EXPECT_EQ calls on qoStateMerge, the std::vector<int> comparisons over m_Scores, the err.find check for the damaged-file message, and the "No space left on device" check. The table of merge cases packs whole lambdas, some of them comma expressions setting m_Settings and m_Scores, onto single lines. The field list in OlderLayoutWithoutSettingsReadsTheBadgesFromTheStart is wrapped by hand. Two trailing comments in ChecksumsWrapAroundAt32Bits sit at different columns. The other test files have the same kinds of problems: one-line bodies such as ExecutableDir, Utf8 and the WheelCannotTurnPast tests; an over-long initializer list of gc_rep() tables; a stray blank line before a class's closing brace; and the fixture include placed first.

Nothing in the logic is wrong. The cost is that any later touch to these files, followed by a format pass, drags in unrelated whitespace churn.

I will run the formatter over the test files rather than rewrap by hand. Hand edits would only approximate the style and would drift again. Formatter output is reproducible, so the next person's pass is a no-op. That means accepting its choices even where they look a little odd. The string field list becomes a column-aligned grid. The multi-statement lambdas in the merge table get their own braced blocks, and a comma expression is broken with a hanging indent. The short function bodies open onto separate lines, while short lambdas such as the one calling SmallGames with {100} stay on one line. I will not rewrite the comma-expression lambdas into separate statements, because that changes code, not layout, and this pass should be layout only.

Some edge cases need checking. The include reordering moves the game fixture header among the others in sorted order, so that file no longer relies on the fixture coming first. It should still compile, since the fixture header probably includes what it needs, but I want to confirm that. Wrapping a streamed message after an EXPECT macro must keep the << chain attached to the same assertion, and breaking a long string concatenation must not change any literal. The "[data] could not load" message and the GET request prefix are the ones to watch, since their pieces move across lines. The comment "x 4 wraps to -4" only moves to align with the one below it.

Nothing outside the tests has to change. The formatting configuration itself probably needs a look, to be sure the formatter picks it up for the tests directory and that the include-sorting rule is meant to treat the fixture header like any other project header.

No new test is called for. What has to hold is that every test compiles and the whole suite passes exactly as before, with the same test names and the same assertions. The one thing worth confirming afterwards is that running the formatter again over these files leaves them untouched, so the style stays pinned.